Each test file in the tesscli test suite carries its own copy of the same helpers: a fixture that runs tesscli in a fresh temporary directory, an 8-bit pixel comparison, and the expected "Initializing ImageMagick..." block. The copies have already drifted. One pixel check can skip alpha. Temporary directories are named and cleaned up in different ways. The conversion expectations are spelled out again in every test. I want the end-to-end run tests to use the suite's common test support, so that fixing a helper fixes it everywhere, and so that every conversion check compares transparency as well.

Right now the run test file has its own `TesscliRunTest` fixture. It builds a directory under the system temp path from the pid and the test name, removes it in `TearDown`, and resolves files through `PathOf`. The file also has its own `ExportPixels` and `ExpectSamePixels`, which take a flag for whether to compare alpha. It keeps its own `MagickSetupText`, which rebuilds the library version and the configuration directory line. The preparation tests elsewhere build the same setup block inline inside `AfterInitialization`, and they have their own `StartsWith` and their own `TempDir` member. The command-line tests have a private `ParsedTable` that feeds argv. That is three files solving the same problems three ways.

The cleanest fix is one shared header in the `TestSupport` namespace. It would hold `Rgba`, `Save`, `SolidImage`, `ExpectSamePixels`, `TempDir`, an `ArgumentTable` that adds argv[0], and a `TesscliTest` fixture that owns a `TempDir dir` and runs tesscli inside it. `MagickSetupText` moves out of this file too and becomes reachable through that header, so the setup block is written once. In this file the fixture then collapses to an alias of `TesscliTest`. `PathOf(x)` becomes `dir / x`, which returns a string, so building "MAGICK_CONFIGURE_PATH=" + dir / "userconfig" still works: the `/` binds before the `+`. I could keep a thin local subclass, but this file adds nothing to the fixture, so an alias is enough.

The pixel comparison is where the behaviour really changes. The shared `ExpectSamePixels` always compares alpha. Its `Rgba` equality treats two fully transparent pixels as equal whatever colour they keep, and that is what a format converter may legitimately do. That makes the separate `ConvertKeepsTransparency` test unnecessary, and with it the `matte()` assertion. The alpha source becomes one more row of the conversion table, {alpha.png → alpha.tif, TIFF}. If the TIFF loses its alpha, the pixel comparison fails on the 255 values. For the opaque sources, comparing alpha should be harmless, because both sides should export as opaque. I want to confirm that the BMP and PPM readers report alpha 255 there. Each case now compares against the source read back from disk, `Magick::Image(dir / c.source)`, instead of the in-memory image. PNG is lossless, so this reference is the file tesscli actually read.

To cut repetition, I add a local `ConvertText(source, target, result)` built on `RunText` and `MagickSetupText`. The "done" and "failed" expectations in the conversion, warning and unreadable-source tests then become one line each. The unreadable-source loop can iterate a plain list of names instead of a one-field struct. `Save` replaces `image.write` so that every file is written the same way.

While I am trimming, I drop two parse-error rows: the stray word after `-stack` and `-convert` with a single file. I also drop a few redundant value cases in the command-line tests. These paths are probably covered by the parser unit tests, which exercise the same table without starting a process, but I still need to check that before deleting them. The other headers this file used to pull in directly (`Magick++`, gtest, `unistd`, `sstream`) now come through the shared header or are no longer needed.

The tests should pin down several things. Each conversion's exact stdout goes through `ConvertText`. The exit status is 0 for success and 5 for unreadable sources, with empty stderr and no target file left behind. The written format's magick is checked, and the pixels must match with alpha included, transparent case included. The library-warning case must still count as success. The user's `MAGICK_CONFIGURE_PATH` policy must still deny PNG.